Several main-window test fixtures set up the same way, and each one writes that setup by hand. Each swaps the process exit function for a no-op and restores it in TearDown. Each builds a 920×600 MainWindowDrv, points the directory view at a temp folder and loads the icon view from it. Some also assert that the views exist. The copies have already drifted, and every new fixture adds another. I want one shared way to open the main window on a folder and ignore exits, used by all these fixtures.

Right now the tonemap fixture defines its own ignore_exit. It stores the previous Exit_fn from set_exit_function in a member and puts it back in TearDown. It also creates MainWindowDrv(920, 600, "veltrum") and then calls g_dir_view->go_to(path, false, true) and g_icon_view->load_directory(path). The grid, details, HDR display, batch dialogs and viewer save fixtures repeat this almost word for word. Some of them check g_dir_view and g_icon_view for null first, and this one skips that check. The differences are accidental, which is the problem.

I'll move exit handling into an RAII member, Exit_ignored, declared in the private section. It swaps the exit function in its constructor and restores it in its destructor, so TearDown no longer has to remember the restore. Window creation and folder loading go into a support helper, open_main_window_on(path, window). The helper takes the pointer by reference, so the fixture still owns the window and deletes it in TearDown. The helper is a void function that can use ASSERT_NE on the views. The calling SetUp wraps it in ASSERT_NO_FATAL_FAILURE, so a failed check inside the helper stops SetUp instead of going on to dereference null globals. A plain factory returning a pointer couldn't use gtest fatal asserts. Where the helper sits in the header include list probably needs a look.

Order matters. In this fixture, g_tonemap_dialog has to exist before the window is built, and install_browser_seam still runs after it, as before. The icon count assertions of 2 and 1 stay in each fixture and prove the helper really loaded the folder. The existing tests passing unchanged is the check.